The Windows command-line host converts text between the console, the command line and the engine by calling the Windows code page functions. The POSIX host uses the project's own code page 932 rules. The two builds can therefore disagree on the same input: which UTF-8 text counts as encodable, what an undefined engine byte turns into, and how a path is converted. I want both hosts to follow one set of code page 932 rules, so that titles, messages and paths come out the same on every platform and no longer depend on the system's tables.

Today the Windows console code passes code page numbers to `Widen` and `Narrow`, which wrap `MultiByteToWideChar` and `WideCharToMultiByte`. `ToEngineText` goes through `Utf8ToCodePage932`. `ToHostText` widens engine bytes with `ENGINE_CODE_PAGE` and no flags, so the system decides what an undefined byte becomes. `ToEnginePath` asks for `MB_ERR_INVALID_CHARS` and takes an empty result to mean invalid text. Console output narrows to whatever `GetConsoleOutputCP` reports. The POSIX host, by contrast, now encodes and decodes through the shared code page 932 codec and writes `?` for undefined sequences. The mismatch comes from Windows carrying its own tables and best-fit behaviour.

I'll make the Windows host call the same entry points as the POSIX one: `Utf8ToCp932` for engine text, and `Cp932ToUtf8` with `Unmapped::QuestionMark` for host text. Both files then read the same. For the UTF-16 side I use the platform helpers `WidenUtf8`, `NarrowToUtf8` and `NarrowToRead`. I could keep the generic `Widen(text, codePage)` and only pass better flags. That would still leave code page 932 to the operating system's table, which is the thing I'm removing. Console output is the one place where an arbitrary code page remains legitimate. So `NarrowToRead` uses the shared table when the console is on 932 and falls back to `WideCharToMultiByte` only for other pages.

`WidenUtf8` returns an optional. `ToEnginePath` now tests for failure directly instead of treating an empty wide string as the error, which was ambiguous. An empty path still returns early. In `Write`, a message that is not valid UTF-8 now widens to a lone `?`. Before, the system replaced only the bad bytes. Most console text probably comes from `ToHostText` and is valid, but that difference is worth keeping in mind. The old helper's comment says a lone surrogate becomes U+FFFD when narrowed to UTF-8. I still need to check that `Utf16ToUtf8` does the same for command-line arguments and console input.

The removed `Narrow(wide, codePage)`, `Utf8ToCodePage932` and `ToCodePage932WithReferences` may have other callers that need updating. `Widen` now takes only engine text. Tests should pin down several cases. An undefined lead/trail pair and a truncated lead byte through `ToHostText` should both become a single `?`. UTF-8 that has no code page 932 form should be refused by `ToEngineText`. A path with invalid UTF-8 should report "the path is not valid text". Output on a 932 console should match the shared table byte for byte.